The pixel stamps for repeated text and shapes share one memory budget with the shaped-text cache, and when that budget fills, everything but the fonts is thrown away at once. A screen that shows many different strings keeps wiping the stamps it reuses on every paint, so stamping stops paying off. Stamps should have their own bound and, when full, lose only what the current paint is not using. A shape stamped with one background mode must also not be replayed under the other, and very tall or large text cells should simply be painted.

Today `makeRoom` guards one total, `bytes`, against `kMaxBytes`. Shaped texts and stamp entries both add to it, and when a request does not fit, `clearTexts` drops every font's `texts` and `stamps` and the whole `shapes` map. Making a text stamp calls `shaped`, which can itself trigger that clear. That is why `stampText` and `stampShape` look their entry up again after making it and give up if it has vanished. The fallout is thrashing. A paint with many one-off strings fills the budget with shaped texts, and the stamps that are reused every frame get dropped with them. They then have to be seen and built again on later paints.

I want to split the accounting. `bytes` keeps counting shaped texts, and `shaped` clears only texts when a count or byte limit is hit. Stamps get their own `stampBytes`, capped by `kMaxStampBytes`, behind a new `stampRoom`. For this to work the cache needs a notion of "the current paint". A `paint` counter goes up in both `QtSurface` constructors, and each stamp records the paint that last used it. When a stamp does not fit, `stampRoom` erases the stamps whose `used` is not the current paint, recomputes `stampBytes` from what is left, and then tries again. If it still does not fit, the caller falls back to the painter. `evictedIn` limits that sweep to once per paint, so a paint that overflows on its own does not rescan the maps for every new string. I prefer this to a true LRU list because it needs no extra links per entry. Keeping a single global clear is not an option, since that is the thrashing I am trying to stop.

Several things follow from this. Clearing texts no longer touches stamps. Eviction keeps every entry used in the current paint, including the one being built, whose `used` I set first, and erasing other entries of an unordered_map does not invalidate it. So I can hold a plain reference to the stamp and drop the re-lookup dance. A stamp that fails only because `stampRoom` refused its room must not be marked `refused`; it may fit on a later paint. Only a non-positive width, too many pixels, or a glyph that reaches out of its cell or changes with the colour around it is final. The scratch surface for text should share `texts_`, so it reuses the fonts and shaped texts already present rather than shaping again. With `stamps_` off it never touches the stamp maps, and since `texts_` is assigned after construction, it bumps only its own counter.

The cell limits move into `Impl`. `kMaxCellHeight` is 64 and `kMaxCellPixels` is 16384, replacing the file-local 1<<18. The height check moves before the key lookup, so oversized fonts never even create entries.

For shapes, Qt rasterises differently depending on the background mode. So the key gains an `opaque` field, the hash folds it in, and the scratch surface copies the mode and background colour. The pen-width check against 127 moves into the early bail-out, so the `int8_t` key no longer needs clamping. `bytes()` now reports texts plus stamps.

Tests should pin down several things. Drawing a shape stamp under opaque and then transparent background yields separate stamps, each matching what the painter draws. Flooding the text cache with distinct strings leaves already-made stamps in place. After an overflow, only stamps untouched by the current paint are gone. Fonts taller than 64 pixels and pens wider than 127 are never stamped. A stamp refused only for lack of room gets made on a later paint.